Saving a patch or kit to a name that already contains ".kqv" or ".pcm", such as "Beat.kqv (2)" or "Dry.pcm (2)", writes companion files under a shorter name. Those files can belong to another patch or kit and get overwritten without a question. An upper-case "Groove.KQV" gets odd companion names. The replace question, the save and the load should all use one set of names: the chosen name less a final ".kqv" or ".pcm", in any case. A failed save should say where any old file it could not restore is kept. A patch whose pattern file is missing should load nothing at all.

Today the menu works out a save's files in separate places. For "Save Patch" it adds ".kqv" with pathWithExtension, then asks companionPath for ".kqvp", ".pcm" and ".pcf", cutting at ".kqv". The old PatchFiles test, "CompanionsShareTheBaseNameCutAtTheFirstMarkerOfTheFileName", says the cut is made at the first marker in the file name. It also expects "beat.KQV" to give "beat.KQV.pcf". For "Save Kit", kitParameterPath drops the last four characters and adds ".kqvp". So "Beat.kqv (2)" becomes "Beat.kqv (2).kqv", but its companions are probably cut back to "Beat.kqvp", "Beat.pcm" and "Beat.pcf". Those are another patch's files, and the question lists the wrong ones. The loader has its own idea of the names, so a load can read a mixed set.

I want one function that, given a set kind (patch or kit) and the chosen path, returns every file of the set. filesSavedBy, the save and the load all go through it. The rule is the chosen path less a final ".kqv" (patch) or ".pcm" (kit) in any case. Text that looks like an extension elsewhere in the name, or in a folder name, stays part of the base. I am not patching companionPath case by case, because that leaves three callers that can drift apart again. The set's first file names the set. Each other file is at most one byte longer, since ".kqvp" replaces ".kqv" or ".pcm". So the first file must fit in kMenuPathBufferSize - 1. The unit test for the names becomes a table over set and path.

Edge cases for the menu test: "a/Beat.kqv (2)" with a whole "Beat" set beside it, and "b/Beat.kqv (2)" with only "Beat.kqv". Neither should raise a question, and the old files must stay byte for byte. "Groove.KQV" should ask about "Groove.kqvp, Groove.pcm and Groove.pcf" and keep the upper-case name. "X.kqv.bak" becomes the base "X.kqv.bak". For kits, "Dry.pcm (2)" must leave "Dry.pcm" and "Dry.kqvp" alone. When only "Dry.pcm (2).kqvp" exists, the question must name that companion with the singular wording. After each save, I load the first file written. The pattern length (patch only) and the kit path must come back, which proves the load reads the same set.

A multi-file save replaces files by renames. If a later step fails and an old file cannot be put back, the user needs to know where it went. I'll clear a record of such kept copies before the action runs in runOnChosenFile. On failure I append it to the status after "; ". The test injects a rename hook with setRenameFunctionForTests: the fourth rename fails, and so does any rename from a source ending ".o". The status must then say both "Groove.kqvp kept as .kqv~…" and "Groove.kqv kept as .kqv~…". After a later load, all four old files must be back and nothing else left over. A fork-based writer test covers a save that dies between renames being put right by the next load.

Failures should be held in their own status mode. The save-failure test therefore expects statusMode 101 rather than 100, and the load side probably needs a look to match. Loading also has to stop at once when the pattern file is gone. Today a patch's parameter, kit or automation files could still be read without it. The test writes "Beat.kqvp", "Beat.pcm" and "Beat.pcf" but no "Beat.kqv". It expects "Could not load Beat.kqv: no such file or folder", with the pattern length and kBDlevel unchanged.

Elsewhere, the OptionsMenu includes switch from KitFile and PatchFiles to the new naming header, and the kit and parameter extension constants go. savePatchFiles and the kit save need a look so they call saveSet with the right set. The test file needs the FileReplacement header for the rename hook.